The Urdu, Gujarati and Bengali verb modules each carry their own copy of the same helper, which joins a compound's leading words and its verb on the stack and looks the whole compound up in the source. The duplicated code should go, with no change in which compounds count as known.

In this Urdu file, `Language::known` accepts a verb when it has a table entry, when its infinitive is attested, or, for a compound with a non-empty `prefix`, when `attested_compound` finds prefix plus infinitive in the lexicon. That helper copies both parts into a 1024-byte stack array, gives up and returns false if they don't fit, and calls `lexicon::attested("urd", …)` on the joined view. The Gujarati and Bengali files hold the same function, differing only in the language code. The lexicon is the natural home for this, so I'm adding an `attested(code, first, second)` overload there that joins the two parts on the stack itself. That also serves lemmas like a reflexive verb plus its pronoun.

The concatenation stays exactly as it is, with no separator added, since the prefix keeps the words as typed. How the overload treats an overlong join is its own business and probably deserves a look against the old silent false. Tests should pin down that a listed compound such as آرام کرنا is still known, and that a bare unlisted prefix-verb pair is not.